When a slide show reads its pictures from a directory tree, the whole walk runs without a break. On a big tree the window freezes until it is done, and Escape cannot end the show early. The walk should let the window handle events between directories, and Escape pressed during it should end the show quietly. A click before any slide exists must not advance into nothing.

Today CollectSlideDirectory calls a private recursive walk. It reads each directory with QDir::Name | QDir::IgnoreCase order, skips dot-named and symlinked subdirectories, and appends matching files. It takes no callback and has no way to stop. CollectDirectory for image files has its own collect with the same skipping rules, but it also takes a TDirectoryVisit, called before each directory, that can stop the walk and report it through stopped. Rather than bolt a second copy of that logic onto the slide walk, I want one shared walker that both call. It takes an accept predicate on the file name and a case-sensitivity choice. The slide list keeps case-insensitive name order, the image collector keeps case-sensitive order, and each passes its own type filter. TDirectoryVisit moves into the shared header.

Things to watch: the old image walk skipped non-files, and the shared walker probably does too, which may slightly change what the slide walk accepts. An empty directory name must still give an empty list. The player then needs to pass a visitor that lets events run and stops when Escape was pressed. A test should build three folders with one picture each and fire a timer that runs exactly once during the walk. Without Escape, the show has three files, has played one and is running, with no message. With Escape it plays nothing, stops, finishes and says nothing.